The network road scenarios can spoil what a guest sends, but none covers a guest that survives a departed host and then forges the run frames it hands the new host. That case needs a forger that leaves first sends and unrelated messages alone, and turns resends and run frames from a given frame on into well-formed host run frames that differ each time. It also needs a unit test to pin this down, so the road scenario rests on known behaviour rather than on a long end-to-end run.

The forger's Alter looks at the bytes. A message that passes CheckFrameMessage with kFrameOriginClient is the guest's own frame. One that passes only with kFrameOriginHost is a frame it ran. Anything else stays as it is. A guest sends its own frames in order, once each, so one stamped no later than sentUpTo_ must be a resend. Only resends and run frames at or after fromFrame_ get swapped for Forgery(frame, forged_++). Each forgery is a host-origin frame of the same frame holding one part, and the part cycles with k over the departed host's clock, a part naming no army, each army's clock ending, and each army casting a spell.

I'll test through a table of sends in sequence with a forger built at frame 5. First sends of frames 4 and 6 must pass through unchanged. A resend of 4 is still untouched because it falls before the frame given. The resend of 6 and a host-origin run frame of 6 must both be forged. The next first send, 7, passes through, and so do 16 zero bytes that are not a frame message. For each forgery I check it is a valid host frame, that word 3 is the same frame 6, and that word 5 is 1, which is probably the part count. The two forgeries must also differ, which shows forged_ advances.

Last, Forgery(3, k) for k from 0 to 8 must all be well-formed. That covers one whole turn if kMaxClients is 4, since the turn is 2 * kMaxClients + 1. I'd like to confirm that value still.